The coating list's lookups by code and by SF4 code rely on every setter of a coating keeping the indexes current by hand. Clear, SetEDV and SetSF4Code each carry their own unindex/reindex steps. The coating price list repeats the same pattern with its own snapshot-and-reindex code. Any new key field or setter that forgets this step leaves stale lookups behind. I want keyed lists to keep their indexes current in one shared way whenever a key field changes, with lookups by code and by SF4 code behaving exactly as before.

Today a coating in a list manages its own index entries. Clear looks up CoatingList() when listSeq() is non-zero, unindexes the folded EDV and every folded SF4 key, resets all fields, then calls indexItem again. SetEDV unindexes only the code and pushes the new code straight into m_byCode. SetSF4Code takes the SF4 key set before and after the write and adds or removes only the difference. The list also overrides itemAdded, itemRemoved and itemsReset with its own copies of the same logic. The coating price class does the same work with snapshot() and reindex(). Nothing forces a new setter to follow this pattern, so the indexes can drift out of step with the fields.

The cleaner shape is a list that knows each item's whole key and re-keys the item itself. The item exposes one IndexKey() value, here a folded code plus the set of folded non-empty SF4 codes. Every key-changing mutation runs through a single helper. The helper takes the old key, applies the change, and asks the owning list to move the item from the old key to the new one, doing nothing if the key is equal. The list's add, remove and reset hooks then come from the base class and are derived from IndexKey().

I considered keeping the per-field diffing, as SetSF4Code does now. It saves a few index operations, but it ties each setter to the index layout, and that coupling is exactly the problem. A whole-key remove-then-add is simpler, and equal keys short-circuit anyway. The coating list still searches by parts of the key, so it overrides indexAdd, indexRemove and indexClear to feed m_byCode and m_bySF4 rather than the default single index. The key hash only covers the code, which is enough since equality checks the full key. Clear keeps its field resets in a private clearFields(flag) that the helper wraps, so the whole reset counts as one key change.

Some edge cases need attention. A coating outside any list, or one with listSeq() of zero or no owner, must just apply the change. Two SF4 slots holding the same folded code give one key, so emptying one slot leaves the key in place and produces no index churn. One behavior differs from today: a changed EDV now also removes and re-adds the coating's SF4 entries, and a changed SF4 code re-adds the code entry. If LastMatchIndex picks the "last" match by insertion order rather than list position, this could change which duplicate wins. I still need to look at how it chooses.

Beyond this file, the header needs the key struct, IndexKey(), the switch of the list's base to the keyed owning list, and removal of sf4Keys, indexItem, unindexCode and unindexSF4. The price list moves to the same mechanism with its own key and hash, and any remaining callers of the removed helpers need checking.

Tests should cover renaming a coating's EDV, so lookup by the new code finds it and the old code does not. They should set, change and clear SF4 slots, including duplicate codes across slots. They should check that Clear drops the coating from both lookups and re-adds it under empty keys. They should check that setters on a detached coating do not touch any list. Finally, adding, removing and resetting the list must keep ScanBySF4Code and lookups by code correct, including which of several matching coatings is returned.